When the year-end processing hits a missing or damaged schedule template for the next season, it stops with the reinstall error. By then it has already purged mail, evaluated the season, rebuilt the player table and possibly written updated head-coach records to the settings file. The league and the settings file are left half-advanced, and running the year end again after fixing the install does not give a clean result. A year end that cannot finish should leave both the league and the settings file untouched, so it can simply be run again.

Right now YearEndProcessing purges mail, evaluates the season, and calls UpdateGMRecords on *s.settings. If that reports a change and a writer is set, it calls s.write_settings straight away. It then processes departures, writes the draft file and rebuilds the player table. Only after all that does it call LoadScheduleTemplate, which reads the template for the year that is ending and throws FatalError if the file is missing or if an opponent falls outside 1..n. So the only fatal shipped-file check comes after several irreversible steps, including a write to disk of records counted from this season. Running it again would count them twice.

I want to split LoadScheduleTemplate into a read step and an apply step. ReadNextScheduleTemplate should throw exactly what the load throws today. ApplyScheduleTemplate lays the template over the schedule. I read the template first, before PurgeMail, and apply it where the load used to be. The year header has not moved yet at either point, so the same template is chosen. LoadScheduleTemplate stays as a wrapper for its other callers. In ApplyScheduleTemplate I also bound n by schedule.size(), so a template shorter than the league cannot be indexed past its end.

For the GM records, I work on a copy in a std::optional<Settings> and reset it when UpdateGMRecords reports no change. Once the stage, week and year are set and progress has ended, I copy only gm_records back into *s.settings and then write. That way nothing else in the caller's settings is overwritten by the copy.

The draft file still gets written before the template apply, but the template is already known to be good by then. Tests should cover two cases. A missing or out-of-range template should throw with the league, and the settings passed in, unchanged and write_settings never called. A good template should still produce the same schedule and record the head-coach records once.